On every timer tick the editor repaints the whole lanes panel, the whole capture panel and the whole header strip, even when nothing on screen has changed. The header's glowing logo text is also redrawn on every paint. That wastes CPU in a plugin window that stays open beside the DAW. Each tick should repaint only the header parts whose shown state has actually moved: the status bar, or just its pulsing dot or its meters, and the transport box.

Today `timerCallback` calls `lanes.repaint()` and `capturePanel.repaint()`, then repaints the rectangle from 0 down to `connectionArea.getY()` across the full width. `paint` redraws the logo, transport and status from the live processor atomics each time. The logo never changes, so I move it into `renderBackground` and draw it once into the cached background. For the rest I want a snapshot of everything the header shows: status text and colour, connection, dot alpha, per-lane meter heights, tempo and transport strings, playing and following, and flash. `refreshHeader` compares this snapshot with the one last painted and repaints only the areas that differ, returning them so a test can check the result. Passing the snapshot into `paintTransport` and `paintStatus` keeps the painted pixels consistent with what was recorded. The transport box's x position has to become a free function so that `transportArea()` and the painter agree on where the box sits.

The subtle case is a host-driven full paint after a resize or an uncovering. When the clip contains the whole header, `paint` records the snapshot it drew, so the next tick compares against what is really on screen. Until a first full paint has happened, the flag stays invalid. The test should pin several things. After a full render, a tick with no changes paints nothing. A frame advance paints exactly the dot. A meter change paints the header meters. A tempo change paints the transport. A connection failure paints the status bar, and the tick after it is empty. Finally, all areas must lie inside the header, and the dot and the meters must lie within the status bar.